When a local page is a frameset, the hold cannot reach its frames, so the frame that actually scrolls is never held at the wanted offset. A frameset from a web site is already held correctly, in the frame that scrolls, so local pages behave worse than web pages. The hold should reach every frame that scrolls, whatever its origin. Only the program's own hold should be able to steer or stop it: the page's own script must not be able to take it over.

Today the hold script runs in the page's main frame and reaches into frames it can get at. That covers the site frameset in the test, where frames[1] ends up scrolled to 300 and frames[0] stays at 0. A local page's frames are kept out of its reach, and the test comment says the hold cannot reach them either. So for a local frameset the scrolling frame is never held. There is a second problem: the test itself cannot read frames[1].scrollY there. That is why it needs a frame that reports its own position.

I don't want to point the engine's script runner at each frame, because it probably only targets the main frame on the Qt versions we support. Instead, every frame gets a small listener from the moment it is created, so a frame shown before the hold began still hears it. The listener only acts on a hold message that comes from window.top and carries the program's own word. When it gets one, it runs hold.js itself with the offset. hold.js and holdScript then take that word as a second argument. I still need to check that hold.js posts the message to the frames it cannot reach. If it doesn't, the listener never fires. A page's own script could send a scroll message, but it cannot stop the hold or move it elsewhere.

For the test, I add told.htm: the quotes page plus an onscroll handler that posts "y " followed by scrollY to its parent. I also add a local frames.htm whose top stores the message it receives in window.told, with links.htm above and told.htm below. After the existing site checks, the test loads the local frames.htm and waits until window.told reads "y 300". That confirms the hold reached the lower frame. I also update the m_site comment, since frames are no longer out of the hold's reach.